RotateFast and the rotate runner each compute, in their own copy of the code, how much of the destination rectangle falls inside the clip rectangle. The two copies can drift apart. I want one shared clipping computation that both paths use and that other rotate code can also call, while every existing result stays the same.

Right now RotateFast and RunRotate do the same steps one after the other. They take W and H from right − left and bottom − top. They start xEnd and yEnd at W and H, and cut them to Clip.right − left or Clip.bottom − top when the rectangle runs past the clip. They set xStart and yStart from Clip.left and Clip.top when the rectangle starts before the clip. They return 1 when xEnd < xStart or yEnd < yStart. I'll move this into a small struct, RotateWindow, with an Empty() test, plus a ClipRotateWindow function declared in the header so the other file can reach it. The checks and the order of the early returns stay exactly as they are. Only the clip math and the Split helpers move.

The comparisons have to stay exact. Empty uses strict less-than, so a zero-width window still passes it and then loops zero times, just as it does now. The BackBuffer and EffectTablesReady checks still run before the clip. A test should fix the windows for rectangles that cross each clip edge, lie fully inside, and lie fully outside, and it should confirm that the return values of both callers do not change.